The shared persistence archive is created on first use and never released, so the program's root can't decide which archive the game uses, and tests can't substitute or reset it. The root should be able to supply the archive. A tool or the game layer's own tests that supply none should still get a working plain archive.

Today GeneralPersistenceArchive::shared() holds a function-local static pointer to a heap-allocated instance that is never freed. Nothing outside can replace it, so whoever wires the program together has no way to hand in a configured archive, and tests share one process-wide instance. I want the root to install the archive and shared() to return whatever was installed. I'll route this through platform::ServiceSlot, which probably exists for this pattern of an optional installed service with a fallback. That is better than inventing a settable static here, and it keeps this class consistent with the other services.

The slot itself stays a leaked function-local static, so ordering at shutdown doesn't change. shared() calls orPlain with a factory that makes a default archive, so tools and the game layer's tests without an installer still work. install takes a shared_ptr, and passing an empty one removes the installed archive. The header needs the new install declaration and an updated comment. Call sites at the root still need a look to actually install one. Tests should pin down three things: shared() returns the installed instance, the fallback works when nothing is installed, and installing empty reverts to plain.